The status pane always shows a pointer position, even when the pointer is not over the plot view, so a stale or meaningless coordinate stays visible. Opening a file by a relative path also keeps that relative path. The pointer coordinate should appear only while the pointer is over the view, and a file opened by a relative path should be handled as an absolute path.

refreshStatus builds the pane text from the plot size and then always appends "(x * y)" from m_view->pointerPlotPosition(). Once the pointer leaves the view, that position is whatever the view last held, and the pane shows it as if it were current. The view already exposes pointer() with an inside flag, so I wrap the append in a check on m_view->pointer().inside. This is simpler than having the view reset its position to a sentinel. The size part of the text stays as it is. A test should check that the coordinate part is missing while the pointer is outside the view and present while it is inside.

For openFile, I rename the parameter to chosen and work out file with std::filesystem::absolute, using the error_code overload so a failure cannot throw. If absolute() fails, I fall back to the chosen path unchanged. The rest of the body keeps using file, so it gets the absolute path when there is one. What loadPlotIntoEditor stores as the path, probably the window title or the path for a later save, still needs a look to confirm an absolute path suits it.